When the polling driver runs as a service, nothing outside it can tell whether its loop is still turning. A watchdog or service manager should receive a regular sign of life from the loop's own thread, whether the loop is busy or idle. That sign should stop when the loop gets stuck in a task.

Right now DriverLoop::run follows the watch directory and then loops. It takes tasks under the mutex, or sleeps until nextDue() for the poll and supervision timers, or waits without limit when nothing is armed. Nothing on that thread happens at a steady rate, so a status publisher has no point at which to say "still alive". I could run the beat from a separate thread, but then a loop that hangs inside one task would keep looking healthy. So the beat belongs on the loop thread itself. I'll keep an interval, a callback and a nextBeat_ that starts at time_point::max so the loop behaves as before when no heartbeat is set. The beat runs at the top of a turn once nextBeat_ has come, and the wait deadline becomes the minimum of nextDue() and nextBeat_, which bounds the idle wait.

If the callback throws, I log the failure through driver_.logFailure so the loop doesn't die over a status write. I'll reschedule before calling the callback, so a throwing beat doesn't repeat right away. setHeartbeat must be called before run because the fields are not guarded. runPolling then wires up the publisher's interval and beat. A test should check that an idle loop with no tasks still beats at roughly the interval, and that a task that blocks stops the beats.